Applying the blur to a frame sequence is slower than it needs to be when several passes (colour, index, vectors, depth and so on) sit in one multi-channel file. The reader opens and decodes that file again for every pass it holds, and the tracking of frames before the lead-in does the same. Each file should be decoded once per frame. The reader should also hand on the colour as it was stored, with its codes and the output bit depth, so the written frames keep their original precision and alpha.

Today `FrameReader::Read(f, passes, alpha)` fills the passes one at a time. Each goes through `ReadSized`, which calls `ReadPass` on its own source and then checks the size. `ReadMatches` reads the uv, vector or match files the same way. `Track` reads the index and vector passes separately, even when both patterns name the same file. A frame whose passes all share one file is therefore decoded many times. The interface also returns only the module's passes and a bare alpha vector, so the colour as stored is lost once `Read` returns.

I'll give each pass a fixed slot. `Read` will open each distinct file once, in the order its first pass appears. It will choose every pass's channels from that one file and read them together. `Matches` then works from the already-read images by slot instead of opening anything. `Track` gets the same treatment for index and vector. `Read` will fill one frame record holding the frame number, the passes, the stored colour, its codes and the output bit depth. The writing stage needs all of these to name and build the picture without asking the reader again. The codes' colour stays empty because it duplicates `passes.colour`, and the writer moves it in.

A few things must stay as they are: `CheckSize` on every image, and the first frame fixing the size and whether there is alpha. Tests should pin down four things. A file holding several passes is decoded once per frame. Passes land in the right slots when files are shared or interleaved. `Track` works when vector and index share a file. Colour codes replace the removed `ColourValues` test.